The cash-register feed logs the server's whole reply after "CAIXA : ", so a long or multi-line reply can flood the log or split one entry across several lines. Its time posting also counts against the run's database deadline. The reply should be logged short and on a single line, like the other feeds, and only the time spent reading the open registers should count toward that deadline.

Right now consultarMovimentacaoCaixa builds the body with ListaCaixasAbertos_2 and then appends "CAIXA : " plus whatever EnviarJSON returns, unchanged. The generic runFeed path is moving to net::replyExcerpt for both success replies and error bodies, so this feed should do the same, or it stays the one place where a raw reply can break the one-line log rule. The deadline side is changing too. enviarFeeds no longer wraps each whole feed in a guard. Each feed instead holds databaseWork(tools) only around its database reads. So here I take the guard inside the first try, scoped to the body-building block, and it is released before the POST. When tools.databaseWork is empty, the guard is nullptr and nothing changes.

I also move the "Erro geral ao consultar movimentação de caixa: " text into kCaixaErroConsulta. Feeds.cpp needs that same prefix for its "não enviado" line when the database is gone, and both lines should match exactly. The two catch branches keep their wording. A test should pin a long reply down to one excerpted line for this feed, as the new feed-mode test does for the rest.